The simulated HID bus does not behave like a real hidraw device when nobody reads for a while. Today a late reader gets at most one due report, and after a pause of more than 50 ms the device clock simply restarts. It should queue reports per open handle the way the kernel does, up to a limit, and drop and count the overflow. That lets tests show whether a slow consumer loses data.

Right now `SimulatedHidBus::read` keeps a single `upcoming` report per interface. When it is due, the handle that is reading receives it. If `nextDue` is more than 50 ms in the past, the clock resets to now, so a reader that stalls just misses time without any trace. Nothing ever accumulates, so the loss that a real hidraw file would show after its 64-report queue fills can't be reproduced. I'll let due reports fan out into a per-handle `unread` deque on every non-QueryOnly handle of that interface, capped at a public `KernelQueueLimit` of 64. Overflow gets counted on the interface, but only for ReadOnly handles, since nobody reads a control channel. The clock reset moves out to ten seconds so that a short stall really does pile reports up. The catch-up loop needs a bound (`catchUp`), so that a model with zero gap can't spin forever and a report can still come out. Alongside the deque, `OpenHandle` also gets default member initializers and field-wise construction in `open`.

For the test, I'll read one report and then sleep 300 ms with a 1 ms idle interval. Draining should then give about 64 reports, allowing a couple of extra for timing, and `droppedReports` should be over 150.